The JSON fuzz target still calls its writers and status helpers through the catch-all `link` namespace and a separate JSON-text header. The project is splitting that namespace up, with the Python-form writers becoming part of the JSON module and the control-protocol helpers living under `webrtc`. The fuzzer needs to follow, so that it keeps building and keeps checking the same round trip.

Right now the fuzzer escapes the input for logging, parses it with `json::try_parse`, then runs `link::python_json_dumps`, `link::python_str`, `link::status_message` and `link::json_truthy` on the value. It reparses the dumped text with limits of `json::kMaxDepth` and the dumped length, and traps if that parse fails or if a second dump differs from the first. The `link` namespace is going away. `python_json_dumps` and `python_str` now sit in `korvane::json` and are declared in `common/json.hpp`, and the control-protocol header now declares `status_message` under `korvane::webrtc`. I assume `json_truthy` moves along with it, but I should check that.

I will qualify each call explicitly with `json::` or `webrtc::`. The other fuzzer uses `using namespace` directives for this, but explicit names are clearer here, where the calls come from two modules. The `json_text.hpp` include gets dropped because `common/json.hpp` is already included. The round-trip invariant stays as it is: a string holding invalid UTF-8 is written as U+FFFD, so the second dump must match the first exactly. The fuzzer itself is the check, and a clean build plus a short run should show that nothing shifted.